A child forked from a process whose standard-error writer is busy should not hang or behave unpredictably. Today such a child sets up a writer of its own even when the parent has other threads running at the fork, and it can end up waiting on standard error. Wanted: a child forked from a process with other threads never waits and starts nothing. Its texts go out at once if that needs no wait, or are dropped and counted. A child forked from a quiet process still gets a working copy of its own. Either way the parent's texts come out exactly once.

The present test, AForkedChildCopiesItsOwnTexts, forks only while the parent's writer is held up: the FIFO is full, one text is in the write and one is queued. It expects the child to write "child\n" through a writer of its own and to drain. It then only checks that each of the three texts appears once in whatever follows the filler dots, and that the total length matches. The order is never pinned, and that matches a model where the child runs a full writer thread regardless of the parent's state.

That model is the problem. A child forked from a process with other threads running gets only the forking thread, and whatever those threads held at the fork (locks, half-updated queue state) is frozen in its copy. Starting a thread there, or queueing behind a writer that no longer exists, is risky, and a child that waits on a FIFO nobody reads can hang. So the new rule in the header comment is this: a child forked from a process with other threads starts no thread. Its texts either go out at once through a path that needs no wait, or are dropped and counted. I could have tried to reset the queue and restart the writer in the child, but that builds on the frozen state. The at-once write is also safe in a signal handler, so it is the simpler path.

The test becomes two cases in a loop, each with its own temp dir and SCOPED_TRACE. In the idle case the reader is told first, "parent before" is printed and drained, and then the fork happens. The child's "child\n" must come out, with nothing dropped. In the held case "parent before" sits in the write and "parent after" is queued at the fork. The child's text finds the FIFO full, so the at-once write cannot take it, and the child must report exactly one dropped text. The child encodes its verdict in its exit status. It checks that the drain succeeded, that standard_error_waiting() is zero and that standard_error_take_dropped(false) equals the expected count. Because the whole output is now compared exactly, the test also pins the order and that the child's text never lands in the parent's place. The idle case expects "parent before\nchild\nparent after\n" and the held case "parent before\nparent after\n".

One subtlety is what "idle" means when the parent's writer thread stays once started. The blitter test's new comment says that thread stays once a line has started it. My reading is that the idle case still yields a child with a copy of its own, as the test's comment says. The implementation has to tell that apart from a process whose writer is mid-write or has other threads. I'll have to check exactly what condition it uses, so the test comment should describe the two situations rather than the mechanism.

Other tests depend on this too. Since the writer thread now persists, thread_count in the blitter tests has to skip the task whose comm reads "stderr copy". ThreadCreationFailureRunsListsInline then no longer needs to drain, and so drops its standard_error.h include. It also needs a throwaway device first, because sanitizer runtimes start helper threads with the first thread. The recompiler's debug-line test in its child probably has to join the compile thread before it exits. It waits on job_done and services again, presumably because a child with live threads now takes the no-thread path.

The child must still never wait, so the kill-after-timeout fallback around waitpid stays. A stuck child then shows up as "child not" instead of hanging the suite.